When the picture is shown on a window larger than the game's frame, every frame goes through SDL_BlitScaled. That scaled path is costly for a copy that only needs nearest-neighbour pixels. The scaled present should cost little more than the plain copy when the window surface already uses our pixel format. The picture and letterboxing must look exactly as they do now.

In presentThroughSurface, after letterbox gives the rectangle r, the frame is copied with SDL_BlitSurface when r matches the source size. Any other size goes through SDL_BlitScaled from win.frameView. That function has to handle format conversion and general cases, so it probably does more work per pixel than we need. Most outputs are probably already in our own 32-bit format, and at whole-number scales most target rows repeat a source row. I'll add a display-free scaleNearest in the internal present-path code. It picks the source pixel under each target centre using integer arithmetic: (2x+1)*srcW/(2*dstW), widened to 64 bits. It precomputes the column table and memcpys a row whenever it maps to the same source row as the row above. It does nothing when any size is not positive.

In the present path, I use it only when out's format equals internal::surfacePixelFormat() and the surface needs no lock. I write straight into out->pixels at r.y * pitch + r.x * 4. Every other case keeps SDL_BlitScaled. A test should fill the source with each pixel's own coordinates and scale to several sizes, including up, down, uneven and 1x1. It should check that each target centre falls inside the source pixel it shows, that bytes past dstW in a longer pitch stay untouched, and that zero sizes write nothing.